The "Function:" line of an error page comes from a shared mutable label that code has to set before each step that might fail. Stale or missing assignments make error pages name the wrong place. Each error report should name its own function explicitly, and callers and tests should follow.

Today SendErrorPage takes only the info string and prints whatever run.ErrorFunction holds. DecodeMultiPart and its helpers reassign that field after every FillBuffer. Serve does the same for each stage before funnelling platform failures and standard-library exceptions into ReportStageFailure. If a write is forgotten, the page names the previous step. I'll make the label the first argument of SendErrorPage. I'll fold ReportStageFailure into ReportFailure, which already takes a label. Serve and DeleteTemporaryFiles will wrap each stage in Guarded with its label, instead of one try block that reads a global. SendErrorPage still stores the label in run.ErrorFunction in case anything reads it later. That remaining use still needs a look.

In this test file, the multipart test stops poking cgi::run.ErrorFunction. It passes "DecodeMultiPart" directly and still expects RunEnded and the same page text. That leaves the run_state.h include unused. The exit-status test passes a label too, and should still pin exitCode 1.